Popups still carry a second way of talking to their owner. When an owner sets no callback, a popup falls back to sending window messages tied to its slot. Every owner now wires up the callbacks, so this fallback is dead weight. It duplicates behaviour and keeps slot message numbers threaded through popup creation. Popups should report only through their callbacks, and the tests should stop expecting any message.

CWndPopup::Create currently takes a message number, and CDlgBase::ShowPopup supplies it from SlotMessage(slot). The popup stores it in m_message and exposes it through Message(). SendToOwner sends it, or a request message, whenever a handler is missing. CComboPopup is the clearest case. On hover it sends a request chosen by RequestFor if onSubmenuWanted is unset. A press on a submenu item sends Message() when there is no onChoice, and so does a release on one. The shortcut and quick-launch items also have a message fallback. I am dropping the message parameter, the field, the accessor, SendToOwner and RequestFor, so each branch simply calls its handler if one is set.

I am not keeping the fallback behind a flag, because a second path only invites drift. With no handler the popup now does nothing, which is the edge to accept knowingly. Report's header comment should now say it hands the result to onChoice. The other Report callers, Report's body, and any remaining uses of SlotMessage or the kMsg constants probably need a look. The tests stop checking Message(). For the macro-set popup, they should pin down that dlg->messages stays empty while the choices still arrive through the callback.